SetVideoLive, Subscribe and Unsubscribe on the Janus room session each repeat the same handshake with the control thread by hand. Each takes the queue lock, refuses with kRoomStopped once the session is stopping, makes its change, sets the wake flag and notifies. Any new call that asks the control thread for something will have to copy this again, and a copy that forgets the stop check or the wake will fail quietly. The three calls should keep their current results and behaviour, with that sequence written down in one place.

Right now SetVideoLive, Subscribe and Unsubscribe each lock queue_mutex and return kRoomStopped if stopping is set. Otherwise they edit the control thread's wishes, which are video_live or subscriptions, then set control_wake and call queue_cv.notify_all(), and return 0. SetVideoLive first rejects a stream that is not in options.video_streams with kRoomBadVideo, and that check runs before the lock is taken. The only thing that differs between the three is the edit in the middle. Every other step is a ritual a future caller could get wrong, for example by waking without the stop check or by editing without the wake.

I'll give Impl a small templated member, ask_control, that takes the edit as a callable. It does the lock, the stopping check, the call, the wake flag and the notify, and it returns 0 or kRoomStopped. A template that takes a lambda keeps the edit inline, with no std::function cost, and it lets the edit run under the lock without handing the mutex to callers. A plain "lock and check" helper returning a guard would also work, but the caller would still have to remember to wake, and remembering to wake is the step this is meant to make impossible to forget. The lambdas capture by reference, which is fine because they run synchronously inside the call. The kRoomBadVideo check stays outside and ahead of the lock, exactly as now.

Nothing observable should change. A test should confirm that after Stop() all three calls return kRoomStopped and leave video_live and subscriptions untouched. It should confirm that a successful call wakes the control thread so it acts on the new wish, and that an unknown stream passed to SetVideoLive still gets kRoomBadVideo. Other callers in this file that take queue_mutex, such as RequestKeyFrame, still need a look to see whether they follow the same pattern and can use the helper.